The JPEG 2000 bench driver only measures the raw decoder: it decodes to component arrays and writes a PNM. The decode path the program uses to show pictures, with 8-bit pixel rows built through the picture classes, is never timed. The tile decoder is being reworked so that the component transform, DC level shift and clamp happen while writing into the output. That path needs its own benchmark mode, writing a comparable output file, so its cost and correctness can be checked.

Right now the driver reads the file through a file stream with the read cache, sets the thread count with cJ2KDecode::setThreads, tells JP2 from J2K by looking at sig[4], and then decodes straight through cJP2Decode or cJ2KDecode into a cJP2Image, which it writes as 8- or 16-bit PNM. I am moving the component transform and the DC level shift out of decodeTile and into updateImageData, which now takes a thread count. That mostly changes how the picture classes get their rows, and the current driver never goes through them. So I want an opt-in first argument, --picture, that shifts argc and argv so the positional in, out and threads arguments keep their meaning. It goes before the existing argc < 3 check, and the usage string documents it.

In picture mode I reuse the same io and thread setting. I pick cPictJP2 or cPictJ2K by the same signature test, call decode(&io) through cPictBase, and write a PPM with writePpm from a shared sink header. Building both objects and taking a reference is simpler than allocating on the heap. A failure in either decode or write prints "decode failed" and returns 1, matching how the driver already reports errors. A useful check is that the picture-mode PPM matches an 8-bit reduction of the plain-mode PNM on the same file, at one thread and at many. That should also cover a tile that spans a whole component, because it is finished in place.